Several network tests repeat the same step after connecting. Each one sends a login frame, checks that the server gets it byte for byte, has the server answer, and waits for the reply to come back as a new frame. The copies have drifted apart. They use different sequence numbers, different checks on the returned frame and hard-coded frame counts. None of them checks what the packet dump hooks recorded. I want one shared round-trip check that every transport test uses, so all routes are held to the same standard.

Right now ExpectCarries and the tinyproxy gateway test each build a TRawPacket with BuildLoginFrame, each with its own seed sequence number (0x2222 and 0x3333). Each sends it through net, waits for server.WaitReceived, and compares hex. Each then replies with a hard-coded FLAP frame and waits until rec.Frames.size() equals 2. After that they diverge. One checks Header.Seq on the reply and the other checks Header.Channel. The ServerConnection gateway test has a third copy. Nothing verifies that OnPktDump saw the outgoing and incoming bytes.

I'll put the shared step into a helper next to TNetRecorder and call it from both places in this file. Besides net, the recorder and the server, the reply bytes and an optional time limit are the only parameters; the limit defaults to 10000 ms so the tinyproxy path can still pass 15000. Passing the reply in, instead of fixing it, keeps the per-test frames as they are. Inside the helper I compare the recorder's frame count with a snapshot taken before sending, instead of the literal 2. That way it still works if a caller has already received more than one frame. In place of the per-field header checks, I compare DumpsOut.back() with the sent packet and DumpsIn.back() with the reply. That covers both the bytes on the wire and the dump hooks at once.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The callers continue afterwards with net.Disconnect and gateway.Requests(), so any later checks that depend on it will probably fail noisily rather than crash. The support file needs gtest included. The third copy in the ServerConnection test should move to the helper as well. That test still builds its own login packet afterwards, probably for matching against the gateway's requests, and it should now use the same 0x2222 seed so it agrees with what the helper sent.